Gathering the points that hang off several objects in turn is fragile. If one step fails partway, for example because an allocation runs out, the caller's list is thrown away along with everything it already held. A member that contributes no points muddles the result too. I want that list kept exactly as it was whenever a step adds nothing or fails. The pieces tools also need dependable graph questions: does a move lock block this drag, clear selection through an object's dependants, and is an object hidden by an enclosing container. Each should have tests, including coincident-hit tolerances and looping container chains.

Today `collect_dependent_points` seeds its `PointCollection` with the caller's own array, using the current count as both count and capacity. The walk then grows that array in place. If the walk fails, or if the total ends up at zero, it releases whatever `points.array` holds and sets `*array` to null and `*count` to zero. A caller that gathers points member by member can therefore lose every earlier entry on one failed step. The entry checks are also odd: a negative count, or a positive count with no array, is quietly reset to zero rather than refused.

I want the function to work on a copy. When the caller hands in entries, I duplicate them with `allocate_copy` and let the walk grow the copy. The caller's block is released and replaced only when the walk succeeds and actually adds something. Otherwise the copy is dropped and the caller's pointer and count are untouched. Checking `points.count == given` instead of `== 0` makes a member with no points report 0 without disturbing the list; the old code would have reported success there. The alternative the code suggests is to grow the caller's array and roll back on failure, but the walk may move the block while growing it, so rolling back cleanly is hard. Copying costs one allocation and leaves nothing to undo. Bad inputs now simply return 0.

The pieces work needs three more walks, and they belong beside the others in this file. `is_move_blocked_by_lock` walks dependants and reports a lock if any reached object carries `STATE_MOVE_LOCKED`. It does not descend past carried kinds found below the start, so a locked text glued to a segment does not pin the segment's points. It answers 0 when move locks are not active. `deselect_with_dependants` clears selection down the dependant graph; parents keep theirs. `is_hidden_by_container` follows `owner_container` upward and checks each container's closed, iconized and opaque state against the flags asked for. Because a chain can be corrupted into a loop, I cap it at `CONTAINER_CHAIN_LIMIT` steps instead of keeping a visited set, which would mean allocating in a read-only query.

Edge cases worth covering: a starting count of zero with a null array; repeated points when later members share dependants (b's walk adds b and the midpoint again, so the test expects four entries); a container that is not defined, or whose state cannot be read, which should be skipped rather than end the search; and the start object itself being locked, which counts as blocked.

On the test side, the collection test takes a, then a member with no points, then drives an allocation failure countdown from zero upward on b. After each failure it checks that the count and contents are still a and the midpoint, and at the end that the count is four. The lock test runs a table: nothing locked, the point, a dependant segment, a glued label, and locks inactive. The container test nests two containers, iconizes the outer one, asks with both matching and non-matching flags, then closes the chain into a loop and checks the answer still returns.

I also want to pin down `drop_coincident_hits` at its edges. The test uses segments through the start at just under and just over one degree, parallel offsets either side of sin 1° at unit distance, and a tiny segment far along a long base. It also uses circles whose centres or radii differ by 0.09 against 0.11. These probably reflect the current tolerances; if any case disagrees, I will check the thresholds before changing expectations. The test file needs `object_state.h`, `containers.h` and `math.h`.